The demo text check only measures item descriptions as one-line picker entries. It never measures the texts that the shop's message box and the camp's item screen print. Those are multi-line descriptions the printer wraps itself, so a line past the wrap or a fourth line crossing the frame can slip through. I want both places checked in both editions, with errors that name the printer's wrap.

Today kBoxes gives the pickers' description box {33, 1} and {22, 1}. The description tables are fed only as kDescription entries, and a too-long row is reported as running past "its box". The shop's message box (window 52, 312 x 90, ornate frame) prints an item description from y 20 with lines 17 apart. A third line's glyphs end at 65 one-byte and 68 two-byte, so three lines fit and a fourth would cross the frame. From x 68 beside the shopkeeper the printer wraps at 29 one-byte columns, and the 29th ends at 300. The item screen prints from x 20 and wraps at 35. The Japanese printer wraps at 19 in both. I record that geometry in the comment above kBoxes and add two rows with three lines, no lead and wraps set.

I use wraps rather than just smaller column counts because the printer breaks lines itself. A line of exactly the column count followed by a break prints an empty line, and errors should say "the printer's wrap". DemoTexts must feed the box's table to both new boxes: gItemDescriptions2 in the US edition, and the one item table in Japanese. Tests should pin 101 entries in each place, the exact wrap message for 30 characters in the shop, 30 fitting the item screen, and the empty-line case.